Exporting segments to a sheet file can fail when the chosen folder is only the empty mount point of a USB stick or network share that is no longer mounted. Today that ends in a plain error. Instead, the user should be told the stick or share is not mounted and asked whether to save there anyway. The shared save paths already ask this.

In Form13c::ExportSegments, the Sheet case calls rain::writeSegmentSheet once. The lock-file question passed to it can set declined. If the write fails and the user did not decline, a TitledMessageBox reports the failure. The shared helpers writeChosenFile and writeChosenWorkbook now handle this case: after a failed write that was not declined, they call saveIntoUnmountedFolderAllTheSame. That function returns false when folderShownNotMounted finds nothing. Otherwise it asks the user, sets declined from the answer, and on "yes" the write is tried again. Since this export writes directly rather than through those helpers, I follow the same pattern here.

I wrap the call in a lambda so the retry repeats it exactly, including a fresh lock-file question and the same detail. If the user answers "no", declined becomes true, so no error box follows. If the retry also fails, the existing message still shows, using the latest detail. A test should point the export at an empty folder standing in for an unmounted share. Answering no should leave no error box and no file. Answering yes should leave the sheet written.